When a maximised child window is restored with the middle button at the right of the menu bar, its content is not always shown whole. On an 800 x 600 screen the archive keeps a fixed design size even though the area is smaller. The tables stretch to the full width of the area instead of fitting their grids and buttons. The record viewer's grid may not sit inside its frame. Every restored child should show its graph, controls and buttons inside the window, with no needless scroll bars, on a small screen as well as at the default size.

Today the restore test starts the main form once, on the default screen. For each child it opens the window maximised, restores it and checks the outer size. The archive must be exactly 696 by 480. The live values must be 958 by 706 bounded by the area, and the record viewer must be the area's size. A table must be exactly as wide as the area, no taller than it, and have no vertical scroll. Nothing checks what is inside the window. On a small screen the archive's design size does not even get bounded by the area, so the test expects a size the child cannot have.

The cause is in how the restored size is worked out and in how the forms follow their window. The sizing helper builds the size from the form's minimum size, so a table restores to the full width the area allows. The archive's graph and tool bar are laid out for the design size and do not follow a smaller window. Packing a table to its content means sizing from the form's size hint, with the minimum size kept for deciding when a scroll bar needs room. The archive has to resize its graph and keep its tool bar at the bottom. I am putting the sizing into a per-child placement object, since cascade and tile also need a remembered normal geometry.

I could add a separate small-screen test. The assertions are the same for both screens, though, so I would rather loop over 800 x 600 and 1280 x 1024 inside one test. I set the screen info before each Start, tag the trace and the saved pictures with the screen, and reset the form at the end of each pass. Then each screen gets a fresh main window, and the two sets of pictures do not overwrite each other.

The expected sizes change with this. The archive becomes its design size bounded by the room. A table no longer has a fixed size: it must be narrower than the area, must not report that it fills the whole area, must keep Panel1 inside the viewport, and must have no horizontal scroll. It may scroll vertically only when it has grown to the area's height. For the archive I check that the graph is as wide as the view less its margin and that the tool bar's bottom edge is the view's last row. For the record viewer, HyperGrid1, the sorting group and the Open button must all lie in the view. For every child except the live values, a window smaller than the area in both directions must show no scroll bar at all. The live values are left out because their design size is the larger of the two.

The edge cases are the small screen, where the archive and the live values are cut to the room, and a table whose height reaches the area. That table may scroll vertically, so the test asserts no vertical scroll only below that height. Reading the scroller and its form from the child's widget lets the same code serve all cases.

In the record viewer test, the claim that the first column equals the client width is backed by a comment saying it is inside the frame. I want that claim pinned, so I add an assertion that the client width is smaller than the grid's width. Other tests cover cascade, tile and the archive's graph at any size.